"Kopírovat jako příkaz" (copy as a command) leaves out the colour palette. If I switch to the colour-blind palette ("Pro barvoslepé") and copy the set-up, the pasted command opens the window in the standard colours. The copied command should reopen the same palette, so that a shared set-up looks the same to everyone.

At the moment, commandFor builds the words from SetUp: amplitude, frequency, phase, slowdown, voice, tone and --values. Colours is not among them. MainWindow::copySetUp never passes m_surface.colours(), so the colour-blind choice is lost. The command line probably already accepts a colours option, since SettingsFile and kColoursNames have names for both palettes; I still need to check how the parser reads it. I will give SetUp a colours field that defaults to Standard. commandFor will emit "--colours colour-blind" only when the palette is not the standard one, which follows the rule of leaving out whatever matches start-up. For the name, I will add a constexpr nameOf(Colours) beside kColoursNames. SettingsFile::save can then use it too, in place of its own std::ranges::find, so the two places cannot drift apart.

In the existing test setUpCopiedAsACommandOpensAgain, I will trigger the colour-blind action before copying. Then I will check that the window opened from the parsed command reports Colours::ColourBlind. The earlier clipboard comparison runs before the toggle, so its expected string stays the same.